On touch screens, tapping the form's controls does not act like a mouse click, particularly once the form is zoomed. A tapped check box should toggle. A tap on a scroll bar's arrow should step the value by one line, and a tap in its trough should step it by one page. Touch users need these basic interactions to work when the form is zoomed, the same way mouse users get them.

The zoom tests already cover a touch drag of the marker and pinch zooming, but nothing checks a plain tap. When the form is scaled, probably through a view or proxy that resizes the widgets, touch events either never get turned into the synthesized mouse press and release that Form1's controls react to, or they land at the wrong place. The likely fix is in how touch begin and end events reach the zoomed widgets. The events could be accepted and then forwarded as mouse events with coordinates mapped through the zoom, or Qt could be left to synthesize them with the right attributes set. The exact cause needs a look at the zoom and event-filter code before I choose.

I am adding a test, tapsWorkLikeClicks, at zoom 0.8 with a shown and exposed window. It uses a touch device to tap near the left edge of Check1 and expects value 1. Then it taps HScroll1's add-line arrow and expects 2, then its add-page area and expects 3. Those expected values imply the scroll bar's single step and page step in the loaded form, which I should confirm. Finding sub-control centres by hand depends on the style, so I am using the shared helper, rbtest::subControlCentre, from the support headers that asks the style for the rectangle.